Reading and writing the high-score file is slower than it should be once the file holds many records. Each line's unscramble, field split and number parse makes a run of throwaway strings. Merging the table with the file parses every record again and looks each text up in several maps. Loading, saving and merging should cost much less per record. The file format must not change: existing files must load exactly as before, saved lines must be byte-for-byte what is written today, and merge results must be identical, including for odd names and negative values.

Today almost every step builds a new string. Checksum takes the remainder on every character. Scramble rotates by building two substrings and joining them, appends the six check digits, and XORs into a fresh copy; it does all of this twice. Unscramble decodes each byte pair through HexValue on a two-character substr, and OpenStage copies out the digits, calls AllDigits and std::stoi, then copies the body so that RotateRight can rotate it back. RecordText joins a long chain of std::to_string temporaries. ParseRecord takes both parts through GetField copies, Trims them, and SplitFields pushes every field into a vector of strings. MergeWithFile builds four tallies keyed by owned strings and, for each record, looks its text up in several of them. LoadedForm always parses the record back just to learn what a save would give.

My plan is to keep the format and rework the hot paths to avoid copies. Checksum can add into a uint64_t and take the remainder once at the end: 4096 divides 2^64, so a sum that wraps still leaves the same remainder. Rotation and the check digits go into one reserved string. XorWithKey works in place and steps a key index that starts at 1 % K, which is the same key[(i mod K)] pattern as now. Hex decoding uses a 256-entry table built by a constexpr function that gives the same digit values HexValue does, and HexValue uses that table too. OpenStage parses the six digits by hand and rotates straight into the output with assign and append. It still fails on any non-digit and still compares the checksum.

On the parsing side I want string_view throughout. That means ReadInt and ReadInt64 in the shared text helpers must take string_view, so their declarations and definitions change as well. FieldView has to match GetField exactly. When there is no separator, the new split treats the whole text as both field 1 and field 2, and past the last field it returns an empty view that reads as 0. I need to confirm that this is exactly what GetField returns. SplitFields fills a fixed array of BestCount views. A record's parts never need more fields than that, but it does mean fields beyond BestCount are no longer kept. RecordText appends with std::to_chars, and the name is copied only when it actually holds "|" or the record separator.

For the merge, one unordered_map from string_view to a small struct holds the table, file, seen and taken counts. Each form is looked up once, and I keep pointers to the entries, because unordered_map nodes stay put when it rehashes. Seen only needs forms that are in the table or the file, since no other form is ever consulted. For a waiting form missing from the file, the clamp already gave zero. LoadedForm can skip the parse round trip when the record would come back unchanged: none of the absolute-value fields negative and a name with no blanks at either end, no "|" and no separator. I should check that these are all the fields a round trip alters.

String_view keys bring a lifetime hazard. MergeWaitingGames must keep its LoadedForms vector alive in a named variable rather than tally a temporary. GamesNotFiled must use find instead of operator[], because operator[] on a temporary LoadedForm would insert a view into a dead string. Separately, ReadLine in the file layer can gather characters in blocks with getc_unlocked, since each handle is used by one thread.

Tests should pin down the following. Scramble output stays byte-for-byte the same for fixed inputs and keys, and previously written lines still unscramble. Corrupted digits or checksums still fail. Names containing "|", the separator, or leading and trailing blanks save and load as before, and so do negative Level and Best values. Part texts with no "|" read as before. Merge counts agree with the current behaviour across the table, file, seen and waiting cases, including wholeFile false.